Several test suites check our MIME and email output against Python, and each one carries its own copy of the same plumbing: probing for python3, writing the judge script, running it via a shell command, capturing its output and reading it back. The ClsEmail judge test is one of them. The test should use the shared Python judge support that the other judge tests use, so that fixes and changes to how judges run happen in one place.

Right now `PythonReadsComposedEmails` probes for Python with `std::system("python3 -c 'import email' ...")`. It writes `kJudge` to `judge.py` in a per-pid temp directory and builds a quoted `python3 ... > out 2>&1` command by hand. It then reads the `out` file into a string for the failure message and removes the directory only when the return code is zero. The coding, header and Email2 judge tests are moving onto a common `support/PythonJudge.h` that exposes `pythonRuns`, `runScripts`, `readFile` and a `JudgeTest` fixture. This test would then be the last one still duplicating that code.

This is a plain `TEST`, not a fixture, and it manages its own directory. It also keeps that directory on failure for inspection. So I'll use the free functions and not `JudgeTest`. `pyjudge::pythonRuns("import email")` handles the skip check. `pyjudge::runScripts(dir, {{"judge.py", kJudge}}, dir / "out")` writes and runs the script, and `pyjudge::readFile` supplies the report. The `rc == 0` cleanup stays as it is. With `std::system` gone here, `<cstdlib>` can go too, but `<fstream>` stays because the test still writes its email files. The test's behaviour should stay unchanged: it skips when Python lacks `email`, it fails with the judge's output, and it leaves the directory behind on failure. The existing test itself is the check, so no new test is needed.